The check against gerbv runs only over the copper layers in the Gerber fixture set. Those files are written in the plain absolute form. The rarer parts of the format are never compared against an independent renderer: incremental coordinates, G91, a negative image, and the old whole-image parameters MI, OF, SF and IR. A wrong turn direction, a mirror on the wrong axis or a mishandled incremental move could slip through unnoticed. I want each of these forms drawn by us and by gerbv from a small file and compared pixel for pixel, the same way the fixture layers are compared.

The fixture test reads each copper layer, builds its polygons with CopperPolygons, and finds the bounding box in mm. It snaps a window to the pixel grid using kMmPerPixel and kGridOffset, widened by kMarginMm. It then runs gerbv with fixed colours and that origin and window to produce a png, reads it back with ReadPng, and rasterises our polygons onto the same window. All of this sits inline in the test's per-layer lambda, tied to the Outcome struct's ours, theirs and rendered fields. A second test that wants the same comparison for hand-written files would have to copy about twenty-five lines of window arithmetic and the gerbv command line.

So I lift that into a free function. It takes the file path, the copper, a margin, the png path and two Raster outputs, and returns whether both pictures were made. The margin becomes a parameter, because the negative-image case needs a different window. With IPNEG gerbv fills everything outside the copper's extent, so a margin around the copper would be white on their side and black on ours. Passing a small negative margin, -0.05 mm, keeps the window just inside the extent. A negative value feeds through the same floor and ceil arithmetic and simply shrinks the window, so no separate branch is needed. Empty copper still returns false, as the early return did before. The fixture lambda then just assigns the function's result to o.rendered.

The new test first skips when gerbv --version fails. One body serves most cases: a triangle from an outline macro flashed at (1, 3), a 4 × 1 rectangle at (3, 8), and a bent stroke starting at (2, 2). These shapes are deliberately asymmetric, so a mirror or a turn the wrong way changes the picture. Each remaining case prefixes a header to the body: MI in X and in Y, OF, SF with unequal factors, and IR at 90, 180 and 270. The incremental-format and G91 cases each get their own stroke. G91 is switched back to G90 before a final absolute move, so the return to absolute mode is covered too.

Some features are left out on purpose. gerbv does not draw LM, LR, LS, block apertures or very long D codes, and it swaps the axes of AS AYBX the opposite way. Comparing those against gerbv would either fail or encode its mistake. They are checked against the format itself in the copper and reader unit tests, and the comment on the new test says so.

Each case writes its text plus M02 to a temp file. It parses the same string and asserts there are no faults. It asserts that rendering succeeds, then compares. The checks are stricter than for the fixtures. Copper must be non-empty, so a blank-versus-blank pass cannot happen. Differing pixels stay at or below copper/25, and beyondEdge must be exactly zero, because these tiny files have no excuse for stray pixels. SCOPED_TRACE names the case, so a failure shows which form broke.

The test runs serially rather than in threads like the fixture test. Eleven small files are cheap. The png is written next to its .gbr file in the TempDir, so names cannot collide. The file needs TempDir, std::ofstream and the Comparison from Compare. These are probably already available here, but I still need to confirm that fstream is included.